The declaration of blitTarget says its memory is "laid out like fbMemory", but drawImage places rows panelWidth pixels apart and ignores the driver's line_length and xoffset. Callers reading that comment could hand in the framebuffer on a padded panel and get skewed images. The documented layout should match what drawImage actually writes.

In drawImage, walk.target is blitTarget plus pageRow times panelWidth times bytesPerPixel, and walk.pitch is panelWidth times bytesPerPixel. Rows are therefore packed xres pixels apart, with no account taken of line_length or xoffset. The header, though, describes blitTarget as laid out like fbMemory. That promise holds only while the framebuffer has no line padding and no sideways pan. On a panel with padded lines, drawing straight into fbMemory would shear the image, and it would disagree with where putPixel writes.

I am not changing the addressing. The buffer is probably often an offscreen set of pages, not the framebuffer, and compact pages are what the callers expect. So I will correct the contract instead: the header will say pages of yres rows of xres pixels, and drawImage will carry a comment on why line_length and xoffset do not apply. That comment will also say when this coincides with putPixel's target (the device's unpadded, unpanned panels) and when it does not. Callers that pass fbMemory directly still need a look. A test can check that a blit to page row N lands at N*xres*bytesPerPixel.